SetPixel and GetPixel each repeat the same lookup. Each one finds the DC, maps the logical point to surface coordinates, checks that a target surface exists, checks that the point is allowed and inside the effective clip, and then uses the narrowed coordinates. The copies can drift apart, and a fix to one can be missed in the other. I want both functions to share that path so they always agree on which pixels count as reachable. Their results must not change: CLR_INVALID whenever the point can't be reached, and the same color values otherwise.

SetPixel and GetPixel both begin the same way. Each calls gdi::FindDc and converts the point with ToSurface into a Point64. Each then returns CLR_INVALID when there is no target, when Allowed rejects the point, or when effectiveClip().contains is false for the int32_t-cast coordinates, and each casts to int32_t a second time when touching the surface. The only real difference is what happens at the end: one writes PixelFromColor(ColorToRGB(color)), and the other reads and converts with ColorFromPixel.

I'll pull that front half into a helper in the anonymous namespace, next to WithWriter. It returns the target Surface* and fills a Point out-parameter with the narrowed pixel, or returns nullptr when any check fails. That way the cast to int32_t happens once and the coordinate passed to contains is the same one used for the access. It also keeps the Allowed-before-contains order, so the narrowing happens only after Allowed accepts the point. I considered a callback-style helper like WithWriter, but a plain return is simpler here because each caller just needs one pixel and a null check. GetPixel can hold the result as a const Surface*, which is probably fine as long as pixel() is a const member; that needs a look.

Behaviour should not change. A missing DC, a missing target, a disallowed point, or a point outside the clip still returns CLR_INVALID, and SetPixel still returns the normalized color it wrote. Tests should pin exactly that: set-then-get round trips inside the clip, CLR_INVALID for points just outside the clip edge and for an invalid HDC, and no write happening when the point is clipped. No other code should need changes.